When a remittance of drawn bills (kind "C" or kind "E") is posted to a counterpart journal, the transfer should move the bills out of the bills account as one total for the whole remittance, not as one entry per bill. The accountant expects the journal to match the remittance slip, with a single amount per account step, labelled as a total and carrying the remittance number as reference. Both kinds need this. For kind "C" the total passes through the collection account before reaching the bank. For kind "E" it goes straight to the bank. Every piece must still balance.

The individual receipts of the bills go to the transfer journal (ATR here), and that part stays as it is. For the counterpart journal, the remittance leg currently relies on movePiece, which always derives its amount from a single payment through bankAmount(p) times passSign. So the code has no way to build a piece from a summed amount. Probably each bill of the remittance therefore produces its own move from 413000000 onward, which does not reconcile with the bank statement line for the remittance.

I plan to split movePiece. The new moveAmount takes an explicit Currency. movePiece becomes a thin wrapper that passes bankAmount(p) * passSign, so its existing callers behave exactly as before. The remittance path can then total the bills and call moveAmount once per step, passing one representative payment for its currency code. The conversion to company currency inside it uses that payment's codeDevise and the given date. I am assuming that all bills in one remittance share a currency, which is worth checking. The other option is to merge lines after the fact or add a special-purpose total routine. Both would repeat the line-building and conversion logic, so I prefer the split.

For kind "C" the total moves 413000000 to 511300000, then 511300000 to the bank. For kind "E" it moves 413000000 straight to the bank. The lines on 413000000 and 511300000 should carry a label starting with "Total compte : ". All lines should sit on the BQC journal with the remittance number as reference, and the last line should keep the remittance flag. Rounding matters: the total has to be the exact sum, so I am using 100 and 250,50 against a remittance of 350,50.

The test loops over both kinds, with a fresh database for each. It checks that no piece is unbalanced and that there are four ATR lines, two per receipt. It compares the ordered list of account and signed amount pairs on the counterpart journal against the expected totals. It also checks journal, reference, the label prefix and flRemise on the final line.